The journal report's template, variables and preparation helpers sit in the generic reports namespace, even though they are specific to the alarm journal. They should live with the alarms code so the reporting engine stays generic. Every caller, including tests, benchmarks and tools, must keep building and producing the same report.

Today journalTemplate, journalVariables and prepareJournal are reached through tarvok::reports, next to the generic prepare, PreparedReport and Variables. The engine itself is general, but these helpers encode one screen's columns (TIME, DAT, REC_STR) and captions. I am moving them into tarvok::alarms and keeping prepare, Variables and PreparedReport in reports. I am not leaving aliases behind in reports, because that would hide what still depends on the wrong layer. Part of the same tidy-up: the form's setPaletteColour now comes from widgets rather than app.

Every call site has to be requalified. That covers this test's sample(), the other report tests, the CellEdge parameter table, the preview demo, the CLI runJournal, TJurnalForm::btnPrintClick and the benchmarks. Files that use the short reports alias need an alarms alias added. Behaviour should stay identical, so the existing tests that compare a prepared journal with the loaded FRP, or check page counts, still pin this down with no new test. I still need to check protocolTemplate and shiftTemplate to see whether they belong elsewhere too.